The test helpers record every call made to the fakes as plain strings appended to a shared vector, and the alias for that vector is called TCallLog. The name suggests a logging facility with its own behaviour, when it is only an ordered list of recorded call lines. That is misleading to readers of the main form and saver program tests, and the name is likely to be wanted for something else. Please rename the alias to something that says it is just lines of recorded calls, throughout the fakes header and every test that uses it, with no change in what the tests check.

Right now the shared fakes header defines TCallLog as an alias for std::vector<std::string>. TFakeWindow, TFakeWindowSystem and TFakeMessageLoop each keep a reference to one of these and push strings like a window name followed by the call onto it. In the main form tests, TLoggingFrame, TLoggingDisplay, TLoggingOptions and TLoggingScene take the same kind of reference in their explicit constructors, store it as a member L, and push entries such as "options.SetDefaultOptions" or "options.SaveAutoTheme(n)". The MainFormTest fixture owns one instance called Log and hands it to all the fakes, so each test can compare a single ordered sequence of calls.

The problem is only the name. "Log" reads like a type with behaviour, perhaps something that formats or filters, when in fact the tests treat it as a bare vector: they push_back, compare it to expected lines, and build fresh ones per case. A name that says "lines of calls" matches how it is used. It also frees TCallLog, which is probably better kept for something that is actually a log. I am choosing TCallLines because it keeps the "call" prefix the helpers already share and states the element kind plainly.

I keep this a pure type-alias rename and do not touch variable names. The fixture member is still Log, the constructor parameters are still Log, and the members are still L or FLog. Renaming those as well would spread the edit across every test body without adding any clarity, because the variables describe a role, not a type. I also keep it a type alias rather than wrapping the vector in a small class. A wrapper would force every push_back and every comparison to change, and the vector's interface is exactly what the tests need.

Everything that names the alias has to move together. In the fakes header that means the alias itself, the TFakeWindow constructor and its FLog member, and the constructors and FLog members of TFakeWindowSystem and TFakeMessageLoop. In the main form tests it covers the four logging fakes' constructors and members, the fixture member, and the local per-case vectors inside InputEndsTheSaverRunAndClosesTheProgram and ThePreviewEndsWhenItsParentGoes. In the saver program tests it covers the fixture's Log member. Since the old alias disappears, any use I miss will fail to compile, so the build itself tells me when the sweep is complete. Other test files that include the fakes header still need a look, in case they name the alias too.

No new test is called for. The existing tests pin down the behaviour that must not move: the exact ordered strings the fakes record, such as "frame.MouseMove(9,8)" in the move case. Those tests must build and pass unchanged apart from the type name, and that is the check that the rename changes nothing.